The upload-stage tests and the code around them no longer match the project's line-length rule. Several statements run past the column limit the formatter now enforces: long QCOMPARE calls on labels, the record-adding loops with their timestamps, the SQL count checks, and the helper that reads posted CSV lines. Running the formatter therefore reports this test file as dirty, which blocks the format check and muddies later reviews with unrelated whitespace churn. The file should be brought into line with the current formatting rules, with no change to what any test checks or how it behaves.

The upload-stage test class has several statements that fit the wider line length the project used to allow but now run past the limit the formatter applies. The long ones share a pattern. They are QCOMPARE calls whose expected value is a long QStringLiteral such as "Checking Deployment Count" or "Create Upload File". They are f.addRow calls that build a QDateTime from QDate(2026, 12, 13) and QTime(9, 0, 0).addSecs(i). They are f.scalar calls carrying a whole SQL statement. And there is the ternary in postedLines that either returns an empty list or passes the first part's savedBytes to csvLines. Nothing in this file is wrong functionally. The problem is only that a formatter run rewrites it, so the file fails the format check.

The same reflow is needed elsewhere. The uploader's effectiveInterval and its label setting, the long prepare calls in CreateUploadFile, MakeUploadName's string concatenation, the error text in nameUploadFile, and the kill-point lambdas and data-row tables in other test files all hit the same limit. This file is one piece of bringing the tree up to the new rule. I want to do it in a separate step from any behaviour change, so that a reviewer can confirm at a glance that only whitespace and line breaks move.

I'll let the formatter decide where lines break rather than choosing breaks by hand. Hand-picked breaks might look nicer in places, for example splitting the SQL string literals at natural clause boundaries. But the next formatter run would just undo them, and the point is a file the tool accepts as stable. So the wrapped QCOMPARE arguments line up under the opening parenthesis. In the row-adding loop the `i < 25` flag stays on the QDateTime line instead of on a line of its own. The trailing `0` and `built` expected values drop onto their own aligned lines.

The thing to watch is that nothing semantic moves with the whitespace. The string literals have to stay whole and byte-identical. Inside QStringLiteral that matters because a literal split by the formatter is still one literal after concatenation, but I should check that none of the SQL or label text changes. Argument order must stay the same, especially in the three-argument f.addRow call, where the boolean marking the interrupted batch is easy to misplace. The parenthesised QStringList initializer in remainingTexts also has to keep its extra parentheses, or the macro would split it at the commas.

Nothing else in this file has to change. The helpers ticks, shown, postedLines and expectedLines keep their signatures and bodies. The fixture setup, server URLs, Post_Interval values and expected row counts stay as they are. Any line that already fits is left untouched, such as the lblLabel_CloudStage and lblLabel_CloudUp comparisons that stay on one line.

For verification, no new test is needed, since no behaviour changes. The existing suite is the check: every upload-stage test should pass exactly as before, including the newest-first ordering case, the interrupted batch that resumes with an interval of 10, and the stage-12 "Create Upload File" case. The other thing to confirm is that running the formatter again on this file produces no further edits, which shows the layout is now stable under the current rules.